The hostile test server can send a whole reply, a late reply, a cut-off reply or a redirect to itself. It cannot send a whole reply slowly, a piece at a time. The tone player tests need that case, and for now they keep their own raw socket host to get it. The shared server should cover it, so those tests can drop their private host.

Today `answer` waits `reply.delayMs` on a single timer. When the timer fires it writes the reply in one go, depending on its kind. A trickled reply is different: the delay has to be spread across the transfer, not spent before it starts. So for the new kind I start the outer timer at 0. Inside it I build the full head and body, cut them into 20 pieces, and schedule each piece at `delayMs * (i + 1) / kPieces`. The last piece then lands at `delayMs`, and after it the socket disconnects. Each piece's size is `whole.size() / kPieces + 1`, so the pieces cover the whole reply, and any pieces past the end come out empty.

The piece timers take `guarded` as their context object. If the socket is destroyed, Qt cancels the pending timers, so the lambdas never touch a dead socket. The tone player test then swaps its `RawHost` for `HostileServer` and builds its replies as `audio/mpeg`, with the whole kind by default. A test should check that a trickled reply arrives complete only after about `delayMs`, with no bytes dropped.